Every material test file repeats the same boilerplate: the gtest and cmath includes, the test host header, the SLOT offset macro, colour or vector near-comparison helpers (named differently from file to file), and long `uvo_test::` qualifiers. The copies drift apart and make each new test file slower to write. Collect this scaffolding once so that test files keep only what is specific to them.

This file does what its neighbours do. It includes gtest, cmath, test_host.h and vector_math.h. It defines its own SLOT macro over offsetof on uvo::MaterialParams, and it has a local `near` for Color that checks all four channels against a 1e-5 tolerance. It spells out uvo_test::StateFixture and uvo_test::ParamBlock. The ray tests have the same checker under the name `color_near` with a `show` helper, and the normals tests have a Vector3 `near`. I plan to move the macro and both `near` overloads into one shared header, material_test_support.h. Each file then includes that header and says `using namespace uvo_test;`, so the fixture types lose their prefix.

Whatever calls `near(Color, Color)` in this file must resolve to the shared overload. Because `using namespace uvo::xmtl` is also in scope, I need to check that nothing there is called `near` and makes the call ambiguous. The tolerance default has to stay at 1e-5 so that existing expectations behave the same. The header must bring in gtest, cmath and vector_math itself, because this file no longer includes them. There are no new behaviours here, so the test is that the existing Indirect cases still compile and pass unchanged.